When a problem set cannot be made, the generator still throws away all but the last of its attempts for every problem, and with normally distributed operands that means trying enormous numbers of polar-method pairs. Those thrown-away attempts are already settled without computing values, but each one still pays per-operand overhead on top of its draws, so hopeless sets stay slow. They should get faster, while giving exactly the same problems, and leaving the random source in the same state afterwards, as the full computation. That must also hold with a source that hands out draws one at a time.

Today `makeAll` handles a hopeless set inside the attempt loop. For every attempt but the last it calls `operands[k].skip(draws)` on each drawn operand. `skip` runs `draw<false>`, which for a normal operand calls `nextCandidate`. That tries `kPairsAtOnce` pairs from the engine's block without branching, counts the ones inside the circle with `bitCount`, drops those surely rejected, and hands back the first remaining candidate, which `draw<false>` settles if it is surely accepted. Each call still starts from nothing, though: it rebuilds four pairs, tests them against one operand's bounds, and throws away whatever it learned about the pairs after the first candidate. Across billions of pairs, that per-attempt cost dominates.

I want to classify many pairs of the block at once against both operands' bounds and keep that work between operands and attempts, so a thrown-away attempt costs little more than the draws it consumes. The helper will be a window over the block. The pair type, the squared reaches with their surely-rejected and surely-accepted tests, and the bit counting have to be shared with it, so they move out of `OperandDraw` into a separate header. The bounds carry a `negativeSpread` flag in place of the `sd_ > 0` comparisons. The block type needs an `available()` count so the window can tell how much it may refill. I could just raise `kPairsAtOnce`, but that still classifies per call and discards what it learned, so it would not remove the overhead.

`draw` takes a starting `inCircle`, and a new `skip(EngineDraws&, window, k)` loops over the window's candidates for operand k. It adds each candidate's `insideBefore` to its count and stops on a surely accepted pair or one whose `valueOf` is accepted. The exact test runs only where the bounds cannot decide, so the values are still those of the full formula. A fixed operand draws nothing and returns at once. `throwAwayAttempts` uses the window only when every drawn operand skips pairs alone. A uniform operand draws an integer, not pairs, so any set with one falls back to the old per-operand loop, as do sources that are not windowed. An operand that is counted instead of drawn is left out through `drawn`. `makeAll` throws away `kAttempts - 1` attempts up front and then runs only the last one fully.

The delicate part is keeping the draw order and the limit exact. The window must never use pairs past what the per-pair path would consume. So when it is empty and cannot refill, or when `inCircle` comes within the window's largest pair count of `kNormalDrawLimit`, I clear it and finish the operand with `draw<false>(draws, inCircle)`. Clearing matters: pairs classified but not consumed belong to the block positions that the pair-by-pair path reads next. After clearing, those positions must be re-read in order. The per-operand count must also carry over exactly into the fallback, or an operand could hit the limit one pair early or late and shift every later draw.

The window has to consume draws through the block's own position, so that whatever follows sees the same engine state. That includes the last attempt, later problems and the user's draws after the set. Probably `refill` and `nextCandidate` advance the block as they go, and that needs a careful look when writing them.

The test should keep the existing pinned digest over hopeless shapes, with negative spreads, 32-bit edges and a uniform operand beside a skewed one. That digest predates any cheap settling, so matching it proves equivalence. For each shape and spread I also want the engine-backed source compared with a passing source whose draws come one by one, both with the first operand drawn and with it counted. The comparison should cover the problems and the next draw after them, so the windowed and the plain paths must agree.